The F5–F8 keys (generate, answers, clear answers, help) only work while the focus is somewhere inside a worksheet window. With the focus in the Worksheet Explorer they do nothing, although the user expects them to act on the active worksheet. Printing also starts without warning when some questions do not fit on the page, while exporting now asks first; printing should ask the same way. The worksheet's request to change the font size should open the main window's size chooser. Help should stay usable while a dialog is open.

Today each WorksheetForm makes its own shortcuts for F5, F6, F7 and F8. F5 hides the page, calls Generate and shows the page again; F6 calls Answers; F7 calls ClearAnswers; F8 asks for help. The form owns these shortcuts, so they only fire when the focus is inside it. When the user clicks in the Explorer tree, the focus leaves every form and the keys stop working. The form's own comment claims they work "wherever its focus is", but that only covers focus inside the form.

I will move the keys to MainWindow. In the constructor I add one QShortcut per key on the main window. Each one calls FunctionKey(key) on ActiveWorksheetForm, and does nothing if no worksheet is active. With one shortcut per key, Qt never has several forms claiming the same key, and the active form gets the key wherever the focus is in the window. I do not add the keys to the menu actions: a menu action with the same key would clash with these shortcuts, so the menus show no key for them. The form's old shortcut table goes away, and FunctionKey on WorksheetForm has to do what the old table did, including hiding the page around Generate. I still need to check that. I also call KeepHelpUsableBesideDialogs early in the constructor so help keeps working while a dialog is open.

In worksheetActivated I connect the form's fontSizeRequested signal to FormattingControls::chooseSize. This method runs every time a worksheet is activated, so the connection needs Qt::UniqueConnection; without it, one request would open the chooser several times. printCommand now calls GoOnThoughQuestionsDoNotFit with the document's FitNotice and "Print" before it opens frmPrintMenu, and stops if the user declines. This matches the checks the export commands now make. ActiveDocument can return null, so I only run the check when there is a document; the existing nothing-to-print message runs before it.

The function-key test should run with the focus in three places: the options panel, the page and the Explorer tree. In each case F5 must reach only the second, active form, the first form must get no calls, and F8 must set the help topic to "Quick Facts.htm".